When a content file loads but cannot be rewritten (for example because its name is too long for the replacement step), the editor still holds the body in the write-back form with CR LF breaks. The next save then stores those breaks as CR CR LF, corrupting the file. After a failed write-back, the editor should keep the body with plain line feeds.

Right now LoadContentFile sets state.EditorText to BodyForWriteBack(split.body) and then calls SafeFile::ReplaceExisting with the header plus that text. It ignores the call's result. A failed write leaves the old file whole, which is fine. But the pane now holds CR LF text even though the file on disk was never normalised. A later save passes that text through ContentFile::ToStored again, and CR LF becomes CR CR LF. The fix is to build the write-back text first and keep ReplaceExisting's boolean. EditorText gets the written form only on success and falls back to split.body otherwise. I could strip the CRs after a failure, but split.body is already the right LF form, so keeping it is simpler. I'll also add a comment so it explains why the order matters.

The test needs a file that reads fine but cannot be replaced. A name of 250 'n' characters plus ".txt" should work, since the replacement's temporary name is a few characters longer and probably too long for the file system. The test should check that EditorText is "one\ntwo\n" and that the file's bytes are unchanged.